The main mortgage window can calculate a payment, but it cannot yet produce or show an amortization schedule. Users need to generate the schedule for the selected mortgage. Generating should replace any earlier schedule and store the prepayment results with the mortgage. Both the regular payment schedule and the prepayment schedule should then appear on their pages, grouped by year with per-year summaries. Each month should also show running totals of principal and interest paid. If generation fails, the mortgage and the schedule on screen should stay as they were. Until a mortgage is open, calculating and generating should be unavailable.

Right now the form declares the mortgage, amortization and month queries and their data sources. It handles start-up, the mortgage list, saving and deleting, and the payment calculation. Nothing builds the schedule rows or presents them. The schedule pages have grids, grdAmort and grdPrepay, but no model feeds them. So I need two grouped views on the form, tvAmort and tvPrepay, both bound to dsAmortization. The pages set them up, and the form owns them so that it can also handle their display-text callbacks.

Generation changes the file in several steps: it deletes the old rows, writes the new ones and updates the mortgage record. I want those steps in one routine, replaceSchedule, run inside a single transaction from btnGenerateClick. If anything throws, the transaction rolls back the file. The in-memory state still has to be put back, though. That is why restoreAfterFailedGeneration takes a record snapshot taken before the click. It is noexcept because it runs while an error is already being handled. After a successful generation, ExpandYearGroups opens every year in both views so the user sees the new months at once.

For the running totals I considered storing them as calculated fields, but the total depends on what the grid shows and in what order. So I compute them at display time. RunningColumnTotal walks upward from a row position and sums one column until it reaches a group row or the top. It returns 0 for position -1 and throws if it meets an empty value. RunningTotalText wraps it for one view and one bound field, and leaves the grid's text alone on failure so that one bad cell cannot break painting. The four GetDisplayText handlers just forward with the right view and field. This depends on the model reading amounts for every query field, not only the bound columns, and resolving a column's field through an index map. I'm changing that in the model alongside this. The query also gains calculated PayYear, TotalPayment and ActualTotal fields, filled by qAmortizationCalcFields, and PayDate gets its own text.

Tests should pin down that RunningColumnTotal stops at group rows, returns 0 for -1, and throws on an empty cell. A failed generation should leave the mortgage record and the schedule rows unchanged. Buttons should start disabled. Grouping checkboxes and page changes, handled by chkGroupClick, chkGrpClick and pgMortChange, need checking by hand.